Three test fakes each carry their own copy of the same pseudo-terminal setup: FakeSerialReceiver, FakeMcu, and the PtyPeer in the KLT link test. Each one opens a master/slave pair, makes the slave raw, holds it open so the device side never sees a hang-up, links the slave at a mapped instrument device path, and closes both descriptors on teardown. The duplicates can drift apart, and every new fake device would need yet another copy. I want this done once and shared by all fakes, with their behaviour unchanged.

Each of the three fakes has a constructor that calls posix_openpt, grantpt and unlockpt, and returns early if any of them fails. It then records ptsname, opens the slave with O_RDWR | O_NOCTTY and applies cfmakeraw to it. The destructor closes the slave and the master if they are non-negative. LinkAt maps the instrument path through DevicePath::Map, creates the parent directory, removes any old entry, and symlinks the slave path there. It reports failure when the slave descriptor is invalid or when the symlink cannot be created. The three copies are nearly identical; only the comments differ. I'll move all of this into one shared PtyPair type that owns both descriptors and exposes Master() and LinkAt(). Each fake then holds a PtyPair member and forwards LinkAt to it.

The fakes read m_master all over their run loops, so I don't want to rewrite those reads. Keeping a const int m_master initialised from m_pty.Master() keeps them working. That only holds if m_pty is declared before m_master, because members are initialised in declaration order. Destruction runs in reverse: in FakeSerialReceiver and FakeMcu the thread is joined in the destructor body, before any member is destroyed, so the descriptors close after the thread stops. PtyPeer calls Stop() in its destructor body and then relies on m_pty's destructor. FakeSerialReceiver still sets O_NONBLOCK on the master in its own constructor. If opening the pty fails, m_master will probably be -1, and that fcntl call then simply fails, as it could before.

PtyPair must keep the raw mode and the held-open slave. It should probably be non-copyable, since it owns descriptors. A useful test links each fake at a device path and exchanges bytes both ways. It should also close and reopen the instrument's side and check that the fake keeps getting data with no hang-up.